Nodes hosted by the node host cannot take a firmware update today. A tool that drives the bootloader protocol over SDO at object 0x3000 and streams image blocks on a CAN identifier has nothing to talk to on a hosted node. Every hosted node should carry a bootloader that answers the probe, takes a block-wise image with a checksum and reports the result. It should then restart with the new version reported in 0x100A. The image should be kept next to that node's state file so it outlasts a restart. This matters for testing update tooling against simulated nodes in real time.

Right now NodeHost builds a node from its model file and keeps a per-node state file under the state directory. The existing tests check heartbeat timing and the model files, and nothing checks any bootloader behaviour. I take it from the task that a hosted node does not answer the 0x3000 object, so an update tool sees an ordinary device with no way to stay in the bootloader or load an image.

The bootloader logic itself probably exists already as a component the library can attach to a node. What is missing is the host wiring: each node added with addNode needs a bootloader instance, and its image path should come from the node's state file name. For node 4 of model Testo that gives node4-Testo.state.image in the state directory. I prefer putting the image beside the state file over a separate image directory option. It keeps one place per node and needs no new constructor argument. I still have to check what happens when the state directory is empty, as in the model-files test. Probably the bootloader should still work but not persist the image.

The test should drive the node the way the library does, over the real bus in real time. It waits for the 0x704 boot-up and sends an NMT reset (0x81) to node 4. It then writes 3 to 0x3000 sub 1 to stay in the bootloader. An upload of 0x3000 sub 0 must answer 0x4F, an expedited one-byte reply. Next it sets the block identifier 0x325 in sub 31 and clears sub 3. For each of 16 chunks it writes the chunk number to sub 4 and sends 24 frames of four data bytes each, with the word index in the first two bytes. That is 0x600 bytes. It writes the 32-bit little-endian word sum to sub 5 and commands sub 1 = 1 to program. It polls sub 2 until it reads non-zero, with a bounded retry of 100 polls at 5 ms, and requires status 1.

The image carries a "KVER:" marker at offset 16, ending in a zero byte. After sub 1 = 4 (leave), the node must send a fresh boot-up, and I mark the probe first so an old frame doesn't count. Its 0x100A should then read "host-1.0", which shows the version comes from the loaded image. The image file must exist on disk.

Edge cases are mostly about timing. The 250 ms pause after the reset gives the node time to come back before the stay command. The status poll has to tolerate the programming step finishing at any point within its window. A checksum mismatch or a missing marker should leave the old version in place. That belongs to the bootloader's own tests rather than this host-level test.